Several menu screens in the front end look finished but do nothing. On the options screen the volume knobs cannot be dragged, the 16/32-bit depth toggle does nothing, and OK and Cancel both just return to the main menu without keeping or undoing anything. On the controls screen, accepting or cancelling never writes or restores the bindings, and "reset to default" does nothing. On the high-score screen, the local scores and score board buttons are dead. These screens should work as players expect: changes are heard and seen at once, OK keeps them, and Cancel puts back what was there before.

Right now `FrontEnd::Dispatch` sends `PlayersOk`, `ApplyOptions` and `CancelOptions` through one branch that only places the cursor on `MainPlay` and switches to the main menu. The `default` branch carries a comment saying that the score pages, the depth toggle and the controls reset do nothing here. `AcceptControls` and `CancelControls` play a click and go back to Options with nothing else. `UpdateAndDraw` only drags on the player-select screen. So the screens draw, but no input reaches them in a way that changes state.

The cause is plain missing wiring, not a logic bug. The screen objects need more at load time to act: `highScores_` needs the host and the menu string table, and `controls_` needs the buttons ini, the strings, `controlsIni_` and the player-name font. It probably needs those to draw key names and to read and write bindings. I resolve `kMenuStringTable` once in `Build` and pass the path to both loads. I also give `highScores_` `s.host` at construction.

For options, Cancel has to restore the volumes as they were when the screen opened. The profiles only change on save, so I could reread them, but that couples Cancel to how saving works. It is simpler to store `savedMusic_` and `savedSound_` on `ShowOptions`. Cancel then puts them back with `SetValues`, re-applies them with `ApplyVolumes`, and resets `chosenDepth` and `chosenVSync` from `host_.Depth()` and `host_.VSync()`. OK calls `ApplyDisplayChoice` and then `profiles_.Save()` straight away, so the volumes persist even if the game never saves again. `PlayersOk` keeps the old plain return to the main menu. Dragging in `UpdateAndDraw` applies volumes only when `options_.Drag` reports that a knob is grabbed, so idle frames do not push volume updates. The depth toggle flips between 32 and 16 with a click sound.

For controls, Accept writes the bindings and then rereads `joy_` with `ActionBinding::ReadForPlay(controlsIni_)`, so menu navigation by controller follows the new layout at once. It also logs the write. Cancel rereads the bindings from disk, which drops any unsaved edits. Reset plays a click and restores the defaults, but only writes them if the player then accepts. There is one edge case in `PollController`. While a key is being captured, the fire button that was just captured must not also count as a press, so that path only sets `padLatch_`.

The high-score name entry is currently repeated as `highScoreDone_ = highScores_.EntryStep(...)` in keyboard, controller, dispatch and draw code. I fold it into one `HighScoreEntry` so the done flag is set in a single place. Other changes follow from this. The header gains the new private helpers, the saved-volume members and accessors for tests. The input code routes mouse down and up to the options and controls screens. The drawing code passes the entry state to `highScores_.Draw`, runs capture only on the current screen, and passes the cursor and step to `controls_.Draw`. `OptionsScreen` gains grabbing, dragging, vsync box hit-testing and `SetValues`.

Tests should pin these behaviours. Cancel after a drag restores both volumes and the depth and vsync from the host. OK saves the profiles. `ToggleDepth` alternates between 32 and 16. Accept rewrites the bindings and refreshes `joy_`, while Cancel discards edits. Reset restores the defaults. A captured controller button does not also trigger a click.